In the radio simulator, a VLAN change sent with the apply flag set applies any pending IP settings at once and reboots immediately. The PC, however, sends its IP change right after the VLAN change, so that IP change never takes effect with it. The radio should wait a short window after answering the VLAN change before restarting, and apply IP settings that arrive during that window.

Today Radio::SetVlan copies the VLAN bytes and, when the apply flag in the payload is set, calls ApplyPendingIp right there. It then returns an outcome with reboot set, and the simulator starts the reboot immediately. Only IP settings that were already pending get applied, so the PC's order (VLAN first, then IP with apply_flag 0) leaves the IP stuck in pendingIp_. My fix is to defer the work. SetVlan sets an applyAtRestart_ flag and reports a reboot delay of kApplyWindowMs in the outcome. StartReboot then applies the pending IP and clears the flag. Doing the apply inside StartReboot ties it to the restart itself, so whatever calls StartReboot gets it, and I avoid a second timer. CommandOutcome gets a rebootDelayMs field, and Simulator::OnCommand schedules StartReboot through timers_ by radio index when that delay is positive.

A VLAN change with the flag clear still reboots at once with a delay of 0. The test should check that rebootDelayMs equals kApplyWindowMs for the flagged case, and that an IP received before the restart stays unchanged until StartReboot and is then applied. It should also check that a non-flagged VLAN change has a delay of 0.